Keying out a colour for a masked image costs more memory and time than it should. Today the keying always builds a second full RGBA pixmap beside its RGBA source. So a picture that is already decoded as RGBA, such as an opaque PNG the loader can widen while decoding, still gets copied once more just to be keyed. Keying should also work directly on an RGBA pixmap the caller owns, without that copy. The pixels must come out exactly as they do now. The existing copying entry point must keep its behaviour and leave the caller's pixmap untouched.

Right now `KeyOutColor` gets an RGBA source through `AsRGBA`. That hands back the caller's own pixmap when it is already RGBA, and otherwise converts it. The function then allocates a separate result with `NewPixmap` and walks the source. Non-key pixels get their three colour bytes copied with alpha set to 255. Each key pixel gets the average of its unkeyed 3×3 neighbours, found by comparing their colours against the key again, with alpha 0. Because reading and writing happen in different buffers, the averages always see original colours. That separation is also why it cannot simply run on a buffer the loader has just decoded.

I want to split the work into a copying wrapper and an in-place routine, `KeyOutColorInPlace`, that the PNG path can call on its widened RGBA decode. The difficulty in working in place is that averaging rewrites colours while neighbours still need to be read. I will use alpha as the marker. The first pass sets alpha to 0 on every key pixel and to 255 on every other pixel, and does not touch any colour. The second pass averages only pixels with alpha 0 and counts only neighbours with alpha non-zero. Since only keyed pixels change colour, and keyed pixels are never read as neighbours, the averages see the same colours the copying version saw. A keyed pixel with no unkeyed neighbour still comes out black, because the count is zero. A shadow copy or a row buffer would also work, but it would bring back the memory the change is meant to save.

For the first pass I read each pixel as one 32-bit word through `memcpy`. I build the masks with the same `memcpy`, so byte order does not matter. Masking off alpha and comparing against the key word tests all three colour channels at once. The pass writes a pixel back only when its word actually changes, which avoids dirtying memory that is already correct, as in an opaque picture with no key pixels. It also reports whether any pixel was keyed, so the second pass can be skipped entirely.

There are edge cases. A key component outside 0–255 could never match in the old byte comparison, so every pixel just becomes opaque. Truncating it into the word would instead produce false matches, so that case gets its own loop that only sets alpha. The incoming alpha of every pixel is overwritten, just as the old code ignored it, so an RGBA source with its own alpha behaves the same. The in-place routine does nothing unless the format is `FormatRGBA8888`, and callers need to know that. Rows are reached through `PixelAddress`, so any row stride works.

`KeyOutColor` becomes `ConvertedTo(FormatRGBA8888)` followed by the in-place routine. This depends on `ConvertedTo` always returning a new pixmap, even when the source is already RGBA. The existing test suggests it does, but I need to confirm it so the caller's pixmap is never modified. The header needs the new declaration. The PNG loader and whatever builds masked images from URLs also need the widened decode that feeds this routine.

Tests should check that keying a widened decode in place gives exactly the pixels of `KeyOutColor` on the plain decode. That should hold across grey, RGB, 16-bit, palette and interlaced pictures, and pictures with alpha should be left alone. Direct tests should also cover an out-of-range key, an image that is entirely key, key pixels whose incoming alpha is non-zero, and a source pixmap that stays unchanged after `KeyOutColor`.